The tests still exercise FindRequestedEntry, which is being dropped from the code they cover, so they need to stop depending on it. While touching the file, the Windows-1252 test bytes for "Übung.avi" are written as a hex escape awkwardly split across two string pieces and lines, which is hard to read. A one-off local used only for a single comparison also adds noise. The wanted outcome is a test file that builds without FindRequestedEntry and keeps every other check. The same bytes should be written on one readable line each.

The track-list test currently checks that FindRequestedEntry prefers an exact match, otherwise the last entry containing the request, and that an empty request matches nothing. That helper is going away elsewhere, so these three comparisons and their explanatory comment have to go with it, or the test will not compile. The surrounding checks on the kept string and the collected list do not depend on it and stay as they are. Other callers of FindRequestedEntry probably need a look in the other files.

The byte literals for the German name are split as "\xDC" followed by a separate "bung.avi" piece. That split is needed because a hex escape in C++ keeps consuming hex digits, so "\xDCbung" would swallow the 'b' into the escape. clang-format then wraps the two pieces onto separate lines, which makes both the STARTTRACK expectation and the "in Windows-1252" data row hard to read. An octal escape stops after at most three digits, so "\334bung.avi" is one unbroken literal with the same byte. 0334 octal is 0xDC, and no separator trick is required. I prefer this to keeping the concatenation with a comment, since it reads as one path again.

In the long-path case, the local `got` holds the result of TrackListEntries only to compare it once against entries.mid(0, kMaxEntries). I inline the call into the QCOMPARE. The meaning is unchanged: a full list of long paths comes back whole, and anything past kMaxEntries is cut. The later `got` in the same file is used with clear() and its own contents, so I need to confirm it is declared in its own scope and not relying on this one before removing the declaration.

What the tests should still pin down after this: the encoded STARTTRACK request for "Übung.avi" is the single byte 0xDC followed by "bung.avi". Non-Latin names survive encode and decode as UTF-8. The list truncates at kMaxEntries. The Windows-1252 path "/m/" plus 0xDC plus "bung.avi" is still recognised as an entry, with the expected result true.